The shop job's finishing passes lie at a spacing the user cannot set, so the ridge they leave between them cannot be controlled. I want to set the highest allowed ridge from the command line. The spacing between passes should then follow from that height, the tool and the slope.

The command-line option table is built in buildTable from rows pushed directly and then append helpers: machine rows, then output rows. The shop settings now carry a scallop height. The settings dialog edits it, saved designs read it (older designs fall back to the default), and the finish planner uses it. The command line has no way to set it. The rows for the machine and the outputs each sit in their own helper. So I add a small helper for the finish's options and call it between the machine rows and the output rows. That keeps the grouping in the help text, instead of folding the row into appendMachineRows.

The row is a numberRow for --scallop taking MM, bound to o.shop.scallop. It is labelled "the scallop height", which matches the dialog's wording for the same setting. Its help text names the default through byDefault, read from a default-constructed ShopSettings so the two cannot drift apart. Whether numberRow rejects zero or negative values, as the design reader does, still needs a look. A test should check that --scallop sets the value, that leaving it out keeps the default, and that the help shows that default.